NumPy arrays whose byte order is not the machine's own, such as '>i4' or '>f8' on a little-endian host, are accepted by the strict argument conversion. Their bytes are then read as native values, and the numbers come out silently wrong. An array with the wrong element type is already rejected with a ValueError naming the argument. A byte-swapped array should get the same kind of ValueError, one that names the byte order that was found, and it should not be converted.

At present format_matches skips every leading byte-order character before it compares the format: '@', '=', '<', '>' and '!'. A big-endian buffer format therefore counts as a match on a little-endian machine. array_arg checks only the dtype kind and itemsize, and then it uses the raw memory. I will let format_matches strip only the prefixes that still mean native order. Those are '@' and '=' always, plus '<' on a little-endian host, or '>' and '!' on a big-endian one. I choose this with std::endian::native instead of a hardcoded little-endian list, so the rule stays correct on either platform. That adds the <bit> include. Some other code in the project asserts little-endian, but this conversion layer does not need to depend on that.

In array_arg, after the kind and itemsize check, I will reject any dtype whose isnative is false. The error is a ValueError that shows the dtype's str, such as '>i4', next to the expected ctype name and the argument name. I check after the kind and itemsize test so that a wrong type still reports the type mismatch first. Single-byte dtypes report isnative as true, so uint8 and bool are still accepted. The header comment about ValueError should also mention byte order. Tests should cover these cases: '>i4' and '>f8' arrays raise the new message, '<i4' and '=i4' pass on little-endian, and uint8 input is unaffected.